In the text report, the binomial moments line and each bound's solution line print their numbers separated only by spaces, e.g. "1 1.5 0.75". These lists are hard to read and hard to split reliably. They should be comma-separated, e.g. "1, 1.5, 0.75", with the labels left as they are.

Right now WriteWalkText prints "  solution" and then a space plus NumberText(x) for each entry. Run prints "binomial moments S_0 .. S_m:" and then a space plus NumberText(s) for each moment. In both places the only separator is a single space. I want ", " between values and one plain space after the label. I'll keep a separator pointer in each loop. It starts as the label's trailing space, or the label itself in WriteWalkText, and becomes ", " after the first value. That way there is never a leading or trailing comma, and I don't have to trim anything afterwards or index the loop.

In WriteWalkText the whole solution line is already guarded by the non-empty check, so an empty solution prints nothing, as before. An empty moment list would still print just the label followed by a newline. The basis braces line and the JSON output are probably separate and should stay untouched. The batch text-report test's expected strings need updating for the moments line and both solution lines, which checks that the format is exactly "1, 1.5, 0.75".